The `run` subcommand of zelvanetool-run should accept `--script -` to read the action script from standard input, so that a script can be piped in without first being written to a temporary file. Today the option is only covered by tests as a file path. Once stdin works, a piped script should behave exactly like one read from a file: profiles are requested from the local API, refusals are reported, and the exit status is the same. This needs a test, and the test harness currently cannot supply standard input.

The harness in this test file runs zelvanetool-run through `sh -c`. It redirects stdout and stderr to files in the test directory through the ZOUT and ZERR environment variables, and it hard-wires stdin to /dev/null. Because of that, no test can feed a script through standard input, and `--script -` cannot be exercised end to end. I want the child's stdin to be selectable while every existing test keeps /dev/null.

The simplest approach follows the existing pattern. I will add a ZIN variable next to ZOUT and ZERR, quote it in the shell command the same way, and give `start` and `run` a trailing `stdinFile` parameter that defaults to "/dev/null". Existing call sites stay untouched. I considered piping data into the child directly, but that would mean writing to a pipe while the process runs, and the harness is built around files. The fixture already has `scriptFile` for writing a script to disk, so I can reuse it to produce the stdin file. As with the other two variables, setenv is process-global and ZIN carries over between tests. That is harmless because every call sets it again.

The new test mirrors the existing refused-profile case. A fake local API answers with status busy, and the tool is run with `--script -`, one profile and the port. The stdin file holds a one-action script. The test should check exit status 1, six output lines and exactly one request to the API. Together these show that the script read from stdin was parsed and the normal refusal path was taken, rather than the tool failing early on input.